A scrolling panel whose content overflows can be moved only with the mouse wheel or its scroll bars. The keyboard does nothing: the panel drops every key. Users expect the arrow keys to move the content by a row, Page Up and Page Down by a page, and Home and End to jump to the top and bottom, as they do in other scrolled views. Keys that the panel does not use, and keys pressed when the content fits and nothing can scroll, should still go to the child controls.

Right now MPanel::OnControlKeyDown is an inline override that returns 0 for every key, so the panel never consumes a key. The wheel already works through OnControlScroll, which moves the bars and then asks the owner to repaint the panel's rect_ and the vertical bar's parent to repaint the bar. For keys I only need to choose a bar and a step. Up, Down, Prior, Next, Home and End go to vertical_. Left and Right go to horizontal_. Any other key returns 0. If scrollEnabled_ is off, or the chosen bar is not IsActive(), the key is not handled either. That keeps keys with the children when nothing overflows.

The arrow keys use ScrollRow(±1), which probably already clamps at the ends. Page keys move by GetPage(), and Home and End set the position to 0 or to GetScrollMaxRange(). I clamp the page steps myself to [0, range] instead of trusting SetScrollCurrentPos to do it. I read the position before and after, and only when it changed do I repaint through owner_ (if visible_) and refresh the bar with SetUpdate. A key pressed at an end then costs no redraw but still returns 1, because the panel owns that key while it can scroll. I move the definition out of the header and put a short comment on the declaration. The file needs the messages header for the VK_ constants.

A unit test should use a known range, page and row. For each key and starting point it should check the resulting position, including the clamps at 0 and at the range. It should check that exactly one repaint happens only when the position moves. Left or Right with no horizontal overflow should return 0, and so should an unrelated key or content that fits. A window-level test should send real key input and confirm the shown rows follow.